Painting a long text into a fixed width is slow today. The catalog card's product name and the Wi-Fi relay dialog's scanner address are both fitted by cutting one character at a time and measuring the string again. With a very long name, such as thousands of characters, each paint re-measures the whole string over and over, and the catalog can stall. Fitting a text should cost about what the width can show, not what the text holds. The visible result should stay the same: two lines at most, with the last cut with an ellipsis, and addresses split after a "/" or "?".

Right now CatalogDelegate::paint checks whether the name's advance exceeds the width. If it does, it walks `cut` down from the full length, calling horizontalAdvance on `left(cut)` each time, then backs up to the last blank and elides the rest for the second line. twoLineElided in the Wi-Fi relay dialog counts up instead, measuring `left(fits + 1)` until it overflows. The catalog loop measures strings whose length grows with the text, once per character, so the work is quadratic in the text's length. None of that loop is bounded by the pixels available. That is the cause, and it belongs in one place rather than in each caller.

I'll add shared helpers next to TextSlot. fittingLength lays out a single QTextLine with WrapAnywhere and reads textLength, which is one measured step, the same way elidedText works. The main point is that none of these helpers hands Qt the whole text. A line of W pixels can't hold more than W + 16 characters, assuming each glyph is at least a pixel wide. So lineWorth takes only that prefix, and drops a trailing high surrogate so it never splits a pair. I could have used a binary search over horizontalAdvance instead, but that still measures long prefixes, and a single layout is simpler.

There are several edge cases. A QTextLine always holds at least one character, so when naturalTextWidth exceeds the width, fittingLength returns 0. Negative widths clamp to 0. elideRight truncates first, which means a truncated prefix might fit whole even though more text follows. In that case it re-elides with room for an ellipsis and appends one if it's missing. fitLines breaks at a blank when the character right after the fit is a blank, or at the last blank inside the fit. When the first word is too wide, it either cuts mid-word (`breakLongWords`) or stops and elides. It also reports `cut` when the last line differs from the remaining text. The delegate then uses fitLines with two lines and breakLongWords set. twoLineElided takes a font, uses fittingLength and elideRight, and clamps `cut` to at least 1 so a zero fit can't produce an empty first line. Its QFontMetrics include goes away.

For tests, I'm adding a measuredCharacters counter for the characters handed to measurement. A test should check that fitting a 10,000-character name counts about as much as a 100-character one. It should also pin down that two-line output keeps whole words, that the ellipsis appears when a truncated prefix happens to fit, that no line ends mid-surrogate, and that a zero or tiny width gives no crash and no empty first line where one wasn't wanted. ElidedLabel probably has a similar loop that needs a look too.